Loading a model through ModelRegistry can crash or corrupt memory on GCC 12. The comment in the load path already warns that GCC 12 destroys lambda temporaries inside a co_await expression twice, but the load job is still passed as a temporary. Model loading should work reliably on that compiler.

In _load_model, the awaiter is already built outside the co_await, per the existing comment. The lambda that captures runtime, model_id, device, dtype and attention and calls runtime->load_model is still written inline as the argument to loader_->run, so it is a temporary inside the coroutine body. The lambda owns copies of a shared runtime pointer and QStrings, so a double destruction would probably release those captures twice. Naming the awaiter alone does not seem to be enough; the closure itself has to be a named local.

The fix is to bind the lambda to a local, job, and pass that to loader_->run. This relies on run taking or copying its argument in a way that still accepts an lvalue, which I need to check. I could instead wrap the job in a std::function or move it into run, but a plain named local is the smallest step and matches how pending is already handled. A test should load a model on a GCC 12 build, ideally under a sanitizer, and confirm the result and the error for a null model.